The JSON bridge fuzz target keeps its project records in static storage between runs. That made sense while every table allocated its full capacity up front. Now that a record only costs what it actually holds, those statics just carry memory from one run into the next. I'd like each run to own its records and free everything it allocates, the same way the archive reader target now does.

Right now the JSON bridge harness declares six records as function statics: record/company for the first parse, second/secondCompany for re-reading its own JSON, and fromArchive/fromArchiveCompany for the archive round trip. The archive reader's comment gives the original reason. A Table allocated capacity times columns cells in its constructor, so reusing records across runs saved that allocation, and a read replaced a record completely. Table now keeps cells only up to the last row holding text. cell() returns empty beyond that, and setCell grows the vector only for non-empty text. Building a fresh ProjectRecord is therefore cheap, and the saving is gone.

The statics now cost something real. Memory is still live at the end of a run, so libFuzzer's leak check may do a re-run. State can also carry between runs if a failed parse leaves a record partly filled, which could make a crash depend on earlier inputs. The fix is to make all six locals, as in the archive reader, so destruction at return frees everything. The logic stays as it is: first parse, the abort on self-refusal, the JSON equality check, and archive read plus rewrite equality. For checking, the existing test that replays the corpora and regressions against both targets, now including seeds-large, should still pass. Each input should give the same verdict no matter what ran before it.